GetPrivateProfileString hands back a value wrapped in matching quote marks, such as key="abc" or key='abc', with the quotes still on. Windows reads such values without them. Callers moving over from Windows expect the same result from the same INI file, so the quotes should be dropped.

Today GetPrivateProfileString finds the key's line and returns the entry's Value. The header says that value comes without the blanks around it, and CutToLimit then cuts it at the first NUL and at kProfileValueLimit. Quote marks are never looked at, so they reach the caller. I'll add a small helper that strips one pair only when the value is at least two characters long, starts with ' or ", and ends with the same mark. I call it before CutToLimit, so the limit counts the characters inside the quotes, not the quotes themselves. The default value is not touched, and the header comment has to describe the new rule.

Tests should cover both quote styles, an empty pair giving an empty string, and blanks inside the quotes being kept. Values left as they are include a lone quote, mismatched marks like "abc', a quote at only one end, and a value that is quoted inside but not at both ends. For ""abc"", only the outer pair should go. A NUL between the quotes needs a check too: the quotes are judged on the whole value, before the NUL cut.